The "show as a row of *" behaviour for password and key edits is written twice: the key-config dialog carries its own private copy instead of sharing the one the Common page uses. I want one shared helper, so every masked edit looks and behaves the same and a fix lands everywhere at once.

Today SetStarPassword sits in the edit-building helpers, declared next to MakeEdit. It switches the edit to QLineEdit::Password and gives it a StarPasswordStyle proxy whose SH_LineEdit_PasswordCharacter hint returns '*'. The Common page uses it for E_Common_KEY, E_Common_KEYOld and E_Common_Password. TFormDialogSetKeyConfig defines its own identical StarPasswordStyle in an anonymous namespace and repeats the setup inline for EditKEYConfig. That copy probably exists because the helper sat in a module that describes building edits rather than how they look. I'll move it into the look module beside SetControlColor and SetTextColor, which are appearance helpers any dialog can include, and not just add a third copy.

The new header needs only a forward declaration of QLineEdit, and the QProxyStyle include moves to look's source. The dialog drops its class and calls the shared function. The old header comment said the main window shows the text in clear while the edit has focus. That belongs to the main window, not the helper, so it becomes a comment at the Common page call. Every caller must now include widgets/look.h: the Common page and at least one other page, and I still need to check the rest. Each edit gets its own style object parented to it, so it is freed with the edit. A test should check that each affected edit has Password echo mode and that its style returns '*' for the password-character hint, in the dialog and on the Common page alike.